When an Owen device answer fails the length check, the error message reports a "received" size taken from the decoded frame minus two. That is not what actually arrived on the line, which makes mismatches hard to diagnose. The check and its message should be based on the reply as received.

In CheckAnswerFrame the size check runs after the checksum check. It rejects frames shorter than 6 and otherwise calls owen::PacketSizeCorrect with AFrame.size() - 2, which is the decoded frame length with two bytes, probably the checksum, taken off. The failure message uses the same derived figure, guarded so it shows 0 when the frame is under 2 bytes. So the "принято" value in the log is computed and does not describe the reply itself, and the comparison is made against that computed figure too. I plan to pass AReply.size() to PacketSizeCorrect and print AReply.size() in the message. That ties both the check and the report to the packet as received. The AFrame.size() < 6 guard stays, and the expected size still comes from owen::BlockDataSize(AFrame).

The catch is units. AReply is counted in characters, while BlockDataSize describes data bytes. How PacketSizeCorrect compares the two still needs a look. If it accepts a reply whose character count covers the declared data, a frame a few data bytes short could pass and then be decoded from only the bytes it has. That consequence needs checking, not assuming. Tests should cover an exact-length reply, a frame under 6, and a frame short of its declared count. They should also confirm what the logged received size reads in each case.